The hashing code for tolerant numbers keeps its own copies of float!'s almost-equal reach. The content grains and the value grains each hard-code the 10-unit limit, the key-to-number conversions and the bounds of every value equal to a number. If the test in the float comparison ever changes, these hashes silently drift from it and stop meeting equal values. The reach should be defined once, next to the test, and shared.

Today almost_equal and almost_equal32 compare ordered keys against a literal 10. Meanwhile the content-grains and value-grains files each define their own UNITS = 10, their own LOWEST_KEY and HIGHEST_KEY, and their own of_key and of_key32 decoders, and they compute the span of equal values themselves. The value-grains copies use memcpy, and the content-grains copies use bit_cast. The hashes are only correct if that span covers everything the test accepts, so the duplication is a latent bug. I'll declare the inverse conversions from_ordered_key and from_ordered_key32 as constexpr beside ordered_key and ordered_key32. I'll also add the constant ALMOST_EQUAL_UNITS and make both tests read it. The float comparison file then provides almost_equal_bounds, which widens the absolute part to a caller's band, and almost_equal_keys32.

Exporting the bounds themselves, rather than just the constant, keeps the clamping at the infinities in one place. Near those extremes, k − units must stop at the key of −HUGE_VAL and k + units at the key of HUGE_VAL, and the 32-bit keys stop at ±HUGE_VALF. NaN stays the callers' problem: grain_span and other_of_double already screen it out first. The two callers also share a duplicated "other grain" picker, which I expect to move into a common grain-span header. Tests should pin down that bounds at ±infinity and at the largest finite values stay within range. They should also check that every value within 10 units or below the band hashes into the span.